The caption under the overview picture in the contact report reads badly. With a single recording it says "1 recordings". The metres-per-pixel figure is printed differently depending on the picture. A mosaic prints a long run of digits, such as 0.347222. The track fallback can collapse to "12" or even exponent form such as "1.2e+02". Both captions should give the resolution the same way, to two decimal places, and should use the singular for one recording. Readers of the PDF see this text directly, so it should be tidy. The file should also follow the line-width formatting the rest of the code keeps.

The overview picture is built in one of two ways, and each one writes its own caption into `note`. `MosaicPicture` formats the resolution with `%g`. That gives up to six significant digits of whatever `mosaic.resolutionM` turned out to be after `CommonGrid`, which is rarely a round number. It also always says "recordings", even though the count it prints is `std::max<std::uint64_t>(mosaic.recordings, 1)`, and that count can easily be 1. `TrackPicture` uses `%.2g` on `frame.res`, which is `(side + 2 * margin) / 1000.0`. Two significant digits is fine for 0.1 or 1.2. For a wide survey it rounds 12.5 to "12", and once the value reaches three digits it switches to exponent notation. Neither caption is wrong about the data, but they disagree with each other and can look odd on the page.

My fix is to use `%.2f` in both captions. Centimetre precision is the right level of detail for a pixel size. It never falls back to exponent form, and it matches the two-decimal style the CSV already uses for UTM coordinates. I considered keeping `%g` and only trimming digits, but a fixed count of decimals is easier to read and compare between reports.

For the plural, I will compute the clamped count once into a local, `laid`, and use it for both the number and the suffix. Then "1 recording" and "3 recordings" come out right, and the suffix can never disagree with the digit that is printed. The clamp to at least 1 stays as it is, so a mosaic that somehow reports zero recordings still reads as one. I am not changing that behaviour here. The report summary elsewhere is gaining similar singular and plural handling, so the wording should stay consistent across the report.

The edge cases are small. The smallest track resolution is just over 0.1, because `side` is clamped to at least 1.0 and the margin adds 100, so `%.2f` prints "0.10". The mosaic resolution is clamped to at least 0.1 before `CommonGrid`. I should still check whether `CommonGrid` can return something finer, because `%.2f` would show a very fine grid as "0.00". The head letter logic, L, M or H, stays the same and only gets reflowed.

The rest of the work is formatting. I will wrap long expressions to the common column width: the label box in `DrawContacts`, the `side` computations, the pixel index, the `LatLonToUtmInZone` call, and the fallback call to `TrackPicture`. The one-line `if (i == 0) ... else ...` becomes a braced-free two-branch form on separate lines. None of this changes behaviour, and the same reflow is happening in the neighbouring report files.

A test should pin down the caption text. With one recording it should say "recording" with no "s". With two or more it should say "recordings". The resolution should print with exactly two decimals for both a mosaic and a track-only overview. The track case should include a large box, so that any return of exponent notation is caught. Since `note` comes out through a reference, the test can probably check it wherever the report reads it back, for example in the text of the generated PDF.